On a noisy serial line the command-line tool gives up the first time a block read or write, an activation or an installer-code check fails, even when the module did answer and only a byte was damaged on the way. Users need a command-line option, --attempts N, that lets them ask for up to N tries in all for these steps. The default stays at one try. A value outside the allowed range must be refused with a clear message.

Today parseOptions registers the port, code, showCodes, verify, log, noArchive, account, site and limit options. After the history checks it goes straight to the positional command. There is no way to say how many times a step may be tried. BlockTransfer is getting a retry loop driven by a count, bounded by its kSingleAttempt and kMostAttempts constants. The CLI has to collect that number from the user and hand it on.

I am adding an "attempts" option that takes a value N. It goes in the help list next to log. Its help text takes the upper bound from BlockTransfer::kMostAttempts through arg(), so the text and the real limit cannot drift apart. When the option is set, I parse it with toInt and check it against kSingleAttempt and kMostAttempts, the same constants BlockTransfer uses. BlockTransfer::setAttempts also clamps the value. Even so, silently clamping a bad user value would be misleading, so the CLI rejects it instead. The error message names the range and echoes the raw text, like the other option errors, and returns early before the command is read. When the option is absent, result.attempts probably keeps its default, which the help text says is one. Adding that field to Options, and passing it into BlockTransfer where the transfer is built, still needs doing and checking.

Tests should cover these cases. Omitting --attempts leaves the default. The lowest and highest allowed values are accepted. Zero, kMostAttempts + 1 and a non-number like "abc" each produce the error naming the range. The error is reported before the "No command given." check.